The simulator's fault injection reaches only acknowledge bytes. Drop, corrupt, NAK and "stop acknowledging after N" act on the 0x06 of a command. Other answers are never faulted: the ISP response, the mic_extmem entry answer, and data replies. A refused command can still leave side effects behind. I want every reply a protocol sends to go through the fault plan, addressed by a name the protocol documents. A refusal must stop the protocol from acting on the request. Protocol-specific settings such as ISP request/response bytes and the entry answer should belong to the protocol and appear in its own --help rows, not in the global options.

Today the protocol interface gives a protocol three ways to talk to the host. Send queues bytes that only --silent can suppress. Acknowledge pushes 0x06 for a command letter through the acknowledge faults. Refuse sends the configured NAK or nothing. The fault plan can therefore only target command letters, and only their acknowledge. The gen_iap ISP response and the mic_extmem entry answer both go out through Send, so no fault can touch them. Refuse also happens after the fact, so nothing guarantees that a refused request has not already written or erased memory.

I want to collapse this into one call, Reply(key, bytes, delay). The key names the reply for --fault: a command letter, "entry", "isp", a return code. The rule is one Reply per request answered, and that includes refusals and empty answers, so the count-based faults like "after N" stay meaningful. The other half is Refuses(key). The protocol asks it before acting, and when it returns true the protocol does nothing (no write, no erase, no rate change) and answers with its refusal through Reply. Adding a fourth method next to the existing three would be the alternative. I reject it because counting would then depend on which method a protocol happened to pick. The Simulator side probably backs Refuses with a NAK query on the fault plan, which replaces the old acknowledge-only helper.

Settings move out of SimOptions into per-protocol ProtocolSettings. Each ProtocolEntry now carries several things: its fault keys, so --help and fault validation can list them; an optional starting line format such as "8E1" (nullptr means 8N1, unchecked); a span of ProtocolOption rows with parsers; a defaults factory; and create taking the settings. ProtocolTable becomes a span of entry pointers, and the free factories become functions returning a static entry. That way each protocol file owns its table row. The memory type is renamed TargetMemory here and in Simulator. I add string_view for the keys.

Edge cases follow from this. A refused entry or ISP request must still count as a reply, so it sends an empty Reply and leaves the application state untouched. mic_extmem no longer stores the application rate; it reads target.Options().baud when programming ends. gen_iap has to reject --isp-response without --isp-request in its settings Check. The option parsers cast the base settings to the protocol's own type, so the entry's settings factory and its parsers must stay consistent.

Tests should pin down the following. A NAK fault on "entry" leaves mic_extmem in the application with nothing sent and no rate switch. The same holds for "isp" in gen_iap. Drop or corrupt faults apply to the entry answer and the ISP response. An "after N" count includes refused and empty replies. An unknown --fault key is rejected against faultKeys. Protocol options parse, show in --help, and report their "what" text on bad input.